Text queued while the game object is not drawn is lost. This happens while a text input runs or the window is minimised, and after a single undrawn tick the whole queue is emptied. Instead, the queued draws should be kept and shown at the next draw, with a sensible limit on how much can pile up. The game also needs a way to delete a named group from an INI object.

Right now `KekiObject::update` calls `drop_undrawn_text_commands` every tick. That function clears the queue whenever `queue_drawn` is still false, meaning no draw came since the last update. While a text input runs, the frame drawing skips the object, so everything the game queued in that time is thrown away and is never drawn. I'm dropping that per-update clearing and replacing it with a hard cap, `max_text_commands`, enforced in `queue_text`. Once the queue reaches the cap, further draws are dropped and one log line is written. An `overflow_logged` flag, reset in `draw_text_commands`, keeps it to one line each time the queue fills. For a dropped draw I still call `letter_effect_for` so its effect keeps advancing and the animation keeps its pace. This bounds memory without losing text during ordinary pauses.

Separately, I'm adding a static `delete_ini_group` that forwards to `INI::delete_group`, and it does nothing for a null INI. The existing text-input test changes: 100 undrawn ticks should keep 100 commands and draw them all at the next draw. A new test fills the queue past the cap and checks three things: only the capped number is kept and drawn, the queue takes draws again after a draw, and each fill logs exactly once. An INI test checks that the group is deleted, the file is marked dirty, and a null object is ignored.